The ARP helper only passes on replies that are addressed to our adapter's MAC. The program therefore cannot learn who else is talking on the link unless it probes them itself. I want the program to be able to ask the helper to listen as well: after that, the helper reports the sender of every ARP frame it hears on the interface, and it sends nothing extra because of it.

The helper must still refuse this before an interface is open. It must never report the zero sender that address probes use. The line grammar must stay as strict as it is today.

Today the helper's frame reader accepts only ARP frames whose header says reply (operation 2) and whose target MAC is our link's MAC. Each one becomes a "reply IP MAC TARGET NS" line. `ParseHelperReply` accepts exactly that five-word form, plus ready and error lines. On the program side, `HelperWire::Read` turns every parsed reply into a `kArpReply` packet aimed at our MAC. Nothing lets the program hear requests, or replies meant for other hosts.

I can't reuse the reply line with a dummy target. `Read` would then stamp our MAC and `kArpReply` onto frames that were neither. Instead I'll add a separate four-word line, "seen IP MAC NS", with its own reply kind. The parser shares the sender, MAC and timestamp checks, taking the number from the last word. It also refuses a zero sender, because a probe's 0.0.0.0 says nothing about who is on the link.

The reader keeps only the ARP header check plus operation 1 or 2. When listening, it emits a seen line for every frame with a nonzero sender. Separately, it still emits the reply line when the frame is a reply to our MAC, so one frame can produce both lines. `Read` should accept both kinds but set operation and target only for real replies. The request side needs a bare "listen" with one spelling. "listen eth0" is refused, and listen before link gives "the first request must be link". The unknown-request message has to name listen. The helper's main loop probably just flips a listening flag, which I still need to wire in. The fuzz checkers for requests and replies also need to cover the new kinds, including a kind round-trip check.

The tests should pin down several things:
- The exact text of a seen line.
- That it parses back with kind `Seen` and the right sender.
- That a zero sender is rejected.
- That a seen line carrying a reply's extra fields is rejected.
- That the listen request line parses back to `Listen`, while "listen eth0" does not.
- The new ordering and unknown-request messages in the program tests.